When a page draws a line of text twice at almost the same spot for an embossed look, the extracted text reads each glyph twice, so "2013" comes out as "22001133". Text drawn over itself should be read once, and any formula placeholder that follows should stay in place.

The glyph lines hold an overprinted line with each glyph's first drawing placed right before the drawing over it. Here the first drawing sits a twentieth of a point higher, at 700.06 against 700. Reading that order glyph by glyph doubles every character. The declared rule for line_text_from_glyphs already says a glyph drawn again over itself is read once: same text and size, origin within a tenth of the size. So the fix belongs in that collapse, in a check like draws_glyph_again with a shared offset limit. A TextFromPieces-only patch would not do. Nearby glyphs of one character, such as "ll" or "..", stand at least a quarter of the size apart, so a tenth leaves them alone.

The new case interleaves "In 2013 the" drawn at 700.06 and at 700, then adds the x-squared formula where the first line ended. It should read "In 2013 the ⟦0⟧": one copy of the words, the placeholder kept, and spaces not doubled.